Today, to look up a word I've selected in another program, I have to copy it, bring Glosix to the front and paste it in by hand. I want to launch Glosix with `--selection` (say, from a desktop hotkey) and have it read the selected word. On X11 that is the primary selection. On Wayland it is the selection or the clipboard. Glosix should then show that word's entry. If Glosix is already running, that window should come forward with the word. Otherwise the new window should show it once it's up.

Right now CGlosixApp::run takes only the arguments. It hands them to ProgramStart::claim, and a non-negative status means we are finished: either another Glosix was raised (status 0) or some other early exit happened. Otherwise it builds the services, shows the window and enters exec. Nothing reads what the user has selected elsewhere. I'll give run a `lookUpSelection` flag, defaulting to false so existing callers keep working, and set it from the new command-line option in main.

Timing is the main constraint. The selection has to be read first, before claim or the window can take focus or ownership of the selection. So I grab it at the very top, pass it through wordInSelection to cut it down to one word, and keep the result. When claim reports that a running Glosix was raised, I send the word over the existing link with sendWord, the same path Lexora's words travel. That way the running window shows it and raises itself the way it already does. If the send fails, I print a note to stderr, and the exit code is still claim's status. An empty word is simply not sent. When we are the first instance, I call showSelectionAtStart after window.show(). I deliberately call it whenever the flag is set, even if the word is empty, so that helper gets to decide how to report "nothing selected".

The dialog's history also needs a file, so services gains a historyPath under userDataHome()/lexora. Tests should cover three things. An empty selection sends nothing. A non-zero claim status never sends. The first instance hands its word to the window only after show().